Two crash-and-kill tests each declare their own identical local env wrapper whose Link fails with EPERM. That is duplicated test scaffolding. Hosts without hard links should be simulated in one shared place, so every replace test gets the same behaviour and future tests can reuse it.

Today ASetThatKeepsItsNamesHoldsAFileAtEveryName and AKillLeavesEveryNameAFileWhoeverOwnsTheOldTable each define a function-local struct NoLinks deriving from platform::EnvWrapper. It overrides Link to set errno to EPERM and return -1, and is built from platform::Env::Current() inside the forked child. The two copies are the same, so a fix to one would quietly miss the other. The shared test header already holds CrashEnv, which is the natural home. I'll put a NoLinksEnv there whose default constructor wraps platform::Env::Current(). Call sites then shrink to a plain declaration, and the callers never have to pass the current env. Taking Env::Current() at construction keeps the timing the same: the object is still made in the child after the optional setresuid and before the ScopedEnv goes up.

The header must include <cerrno> for errno, since it no longer comes from the test files. A short comment should say why EPERM: a file system with no hard links, or the kernel refusing a hard link to another user's file. Behaviour should not change. Both tests still cover the rows with and without links, so passing unchanged is the check.